The grid tree view has no real drag and drop yet. It can report that a drag is running and list the dragged nodes, but it cannot start a drag, cannot take a drop, and shows neither a drag image nor a drop mark. Users need to drag nodes within one tree, between trees, and out to or in from other applications. The owner should be able to allow or refuse a drag, judge drags over the tree and handle drops. Collapsed targets should open and the view should scroll at the edges. Tests must be able to drive a drag without a platform drag loop.

Right now TGridTreeView only has the bookkeeping for drag and drop. Dragging() answers whether a drag is pending or running, and DragSelection() returns FDragSelection in tree order. FDragNodesMoved records that a target moved the nodes. The painting code has DoPaintDropMark as an empty stub, so nothing marks a drop position. No Qt drag events are overridden and nothing starts a QDrag. The tree works neither as a source nor as a target.

The header comment already places drag and drop in GridTreeDragDrop.cpp, so that is where the work goes. The class needs a source side, a target side and the owner's hooks. On the source side, DragAndDrop takes the allowed effects and a QMimeData and returns the effect the target chose. On the target side, DragEnter, DragOver and DragDrop take the key state, a client point and an in/out effect, and SuggestDropEffect works out the default effect from the keys held. The owner gets OnDragAllowed, OnDragOver, OnDragDrop, OnStartDrag, OnEndDrag and OnCreateDragManager, each but OnDragAllowed wrapped by a virtual Do* method. Without an OnDragOver handler the drag is refused.

The drag loop is the hard part to test. A real QDrag blocks in a platform event loop, and that loop is not there in headless runs. So I am putting the loop behind a static TDragLoop that SetDragLoop replaces, with a QDrag as the default. I prefer this to scattering test checks through the code, because the rest of the flow stays the same either way and a test can stand in as the target and return any effect it likes. Drags that stay inside the library run through ClassLibraryDrag. The effect is kept in FVCLDragEffect until the drop, and the store's LastDragTarget names the target. DROPEFFECT_NONE probably already exists with the other effect constants, but that needs a look.

Nodes can be freed while a drag is running, for example by an owner handler or a validation pass. NodeFreed gets called for every freed node, so a linear scan of FDragSelection on each call would be too slow. I am adding FDragSelectionIndex, a list of (address, position) pairs sorted by address. NodeFreed finds the node with lower_bound and sets its slot to nullptr. SetDragSelection has to build this index sorted, and every user of DragSelection probably has to skip null entries. EndInteractions also ends any running drag image, next to the code that hides the hint window. A cancelled class-library drag goes through DragFinished, just like a finished one. The target-side calls return false when an exception was caught, so a handler that throws does not break the platform loop.

Two timers go with this. FExpandTimer opens a collapsed node when the drag rests over it. FDragRepeatTimer repeats the last move, using FDragRepeatPoint, FDragRepeatKeys and FDragRepeatAllowed, while the tree scrolls at an edge, so the drop target keeps up without mouse movement. The drag image lives in TGTDragImage. CanShowDragImage depends on FDragImageKind, and FSystemDragImage with FSystemDragHotSpot covers the case where the system shows the image. UpdateWindowAndDragImage repaints a rectangle, and when the tree's own drag image lies over it, that image first takes the new painting under it. The source files that use the image need to include GTDragImage.h, and the empty DoPaintDropMark moves out of the painting file into the drag code.

Tests should use a replaced drag loop to pin down several things. The effect returned from DragAndDrop is the one the loop chose. DragOver refuses the drag when there is no OnDragOver handler. SuggestDropEffect follows the modifier keys. A node freed in the middle of a drag becomes null in DragSelection while the other entries keep their places. A drop calls OnDragDrop with the right formats and drop mode. The expand timer opens a collapsed target. Cancelling a drag ends it cleanly and leaves no drag image behind.